The BDMV handler reads and writes only the index and movie-object files of a Blu-ray tree. Play list files, which give the clips with their in and out times, streams and marks, and clip information files, which give sequences, program streams and entry-point maps, can be neither read nor written. Without them a tree cannot be inspected fully or authored end to end. The handler should read both kinds of file into records it keeps, log them, and serialize them back, and it should withstand malformed input as the existing readers do.

Right now the handler keeps a BDIndex and a BDObject. For each it has a read method that takes a file descriptor, a read method that takes raw bytes, and writers built on VDWriter. Play lists and clip info have none of this. I want to follow that pattern for both. Each gets a file read that logs and delegates, a byte-vector read, a file write, and a function that returns the serialized bytes. I keep the byte-level entry points separate so the fuzz target can feed arbitrary input and re-serialize it without touching the file manager. Results go into new playLists and clipInfos vectors beside addedClips, so logDetails can report them.

Clip info has several distinct sections, so I split its writer into clipInfo block, sequence info, program info and CPI helpers. The CPI needs its own reader. It takes a VDParser and an address, so the EP map can be located by its start offset. Only a forward declaration of VDParser is needed, since the header passes it by reference.

The risky cases are short or hostile input. A play list shorter than the 8-byte header should read like an empty file: I pad it with zeros for the header and stop there. Item counts need a bound before anything loops over them. I'll check them against a minimum play-item size of 50 bytes, so a large count can't run past the data. Text fields are written with strnlen into a fixed, zeroed buffer.

The fuzz target should pin down that only VDExceptions escape and that anything read serializes again. Comparing our output with libbluray's description of each play list and clip info file would test the field meanings themselves.